Rendering a table of contents through a template is slow for very large documents, on the order of a hundred thousand entries. Much of the time goes into building and then freeing the per-entry values that templates read, and into copying the engine's rendered text once more into the output values. I want render_toc to produce exactly the same output, markers, comment and template results alike, for every tree and starting item, while spending far less on those values and on handing the rendered text back. Large documents should not pay for bookkeeping that adds nothing.

Today render_toc hands the tree to make_events, which walks from start_item in document order and drives an event_lists object. That object holds references to eight variable lists (item, text, link, open, numbering, level, indentation, children), and every opening or closing event pushes one value onto each of the eight in turn. The strings for one event end up spread across eight lists, and the next event's strings follow them. After the template runs, the engine returns its output as a vector of std::string, and each piece is copied once more into a vtval for the output array.

I see two costs. The first is how allocations interleave. With the lists filled side by side, each list's strings lie scattered among the others' in memory, so making and then freeing values for a very large TOC touches memory badly. Filling one list completely before starting the next keeps each list's strings together. That requires the walk to be done once up front and stored. So I am splitting it: a walk produces a plain vector of small events, each an item pointer (null for a closing) and a level, and a separate step fills each variable from that vector in its own pass. The event record is only a pointer and an int, so holding all of them costs little next to the values.

The second cost is the final copy. I could keep std::string and copy as now, but the engine's output buffer can hold vtstring pieces directly, and then render_toc can move each piece's storage into the value through str().take instead of duplicating it. That means vti_output, vti::take_output and run_template switch to std::vector<vtstring>. I still need to confirm that take leaves the value holding the whole piece and the source empty. While I am in vti_output, its piece size becomes int32_t to match vtstring::length(), and a new piece now always reserves piece_size. Before, it reserved the larger of that and the incoming bytes.

The values have to come out exactly as before. item counts every event, closings included, starting at 1. Closings carry empty text, link and numbering, open is 0, and children is true, because only items with sub-items are ever closed. For openings, children reflects whether first_child is set. Indentation is the indent unit repeated level times, built once per level and cached. Starting the cache with one empty string gives level 0 the empty string, as the old lazy builder did. The walk still closes every ancestor on the way up, including those of start_item, which were never opened, so levels can fall below the starting depth. A null start_item still skips the variables and the engine altogether.

Every caller of take_output has to move to vtstring. The test helpers and the benchmark build text from s.view() and sum bytes from length(). I need to search the project for any other caller.

Tests should pin down that the output does not change. For a nested tree rendered from its root and from a start item deep inside, each variable's list should match the old values event for event: the item counter, empty strings on closings, open flags, children flags and indentation strings. The output array should still begin with the start marker and comment and end with the end marker. The engine's chunk-boundary tests should still pass with vtstring pieces, including output that runs past one 64 KB piece.